A copy that touches many small, scattered pieces of a store has to make one read or write call per piece. File-backed stores could move neighbouring pieces together, but nothing lets a caller hand them all over at once. Add a way to move a batch of byte runs in one request, working on every store.

Today a RandomAccess moves bytes only through read and write, one offset and size per call. Region copies over a file or stream store pay a call for each run even when the runs sit side by side. I'll add virtual readRuns and writeRuns to RandomAccess, taking an array of ByteRun (offset, size, data). Giving them a default body means no existing store breaks. The default loops the runs in order, calls read or write for each, adds up the counts, and stops after the first run that moves short. That matches the single-call rule that transfers stop at the end. An offset past the end still raises Error from read or write, so the default just passes that on. Read and write share one small helper in an anonymous namespace, so the stop rule is written once.

Stores that can batch, such as file descriptors with positioned vectored calls or a positioned stream, override the two calls. Each one needs a look so its behaviour on a short run is the same. A test should use a store that truncates. It checks that runs before the short one move whole and the short one moves in part. It checks that later runs are left alone and that the total returned is right. It should also check that a count of zero returns 0.